Opening a web address today goes through a shell-local helper, `lwshell::OpenWebAddress`. The user links, the mail-to and home-page commands and the daily page on the timer all use it, while the system module's `GoWebURL` routine sits beside it. All of these should go through the system module's web-address routine, so that links open the same way everywhere.

In this file `ProcOpenUserLink` maps the id to a slot 1–5 and trims the external tool target. It then calls `lwshell::OpenWebAddress`, which is defined at the bottom of the same file. That helper shows a wait cursor, calls `lw::shellOpen`, and logs "cannot open" under mdlSystem/GoWebURL when the open fails. The log labels show that it stands in for the system module's own routine. I want to drop this local copy and call `GoWebURL` from the new `core/mdlSystemWeb.h` header, since we are already inside namespace mdlSystem.

`GoWebURL` probably takes a non-const reference. So `target` loses its const, and the callers in other files copy `gMailTo` and `gURL` into a local `QString` first. The empty-target return and the 1–5 bound stay as they are. With the definition gone, every other use of `OpenWebAddress` has to move over too. That means the 1020 and 1021 command cases and the timer's daily page. Its declaration in the shell header still needs a look.

A test should check that a failed open is still logged and that an empty target opens nothing.